When a picture download ends red, the user is always told the controller holds no picture of its own, even when the marker reads simply went unanswered on a lossy line. The message should name the real cause, so that a line fault is not mistaken for an empty controller.

In HandleReadMemoryAnswer, a marker read only counts when MarkerReadShowsUserPicture is true. Any other reply is ignored, and the request is sent again until its tries run out. At that point the action ends red, and the command's RedText chooses "holds no picture" from PictureStage being First alone. A line that drops five marker reads therefore ends in the same state, and gets the same text, as a controller whose marker reads 0, 0. I will keep the retry behaviour as it is. When an answer really is a marker read (IsMarkerReadReply) but shows no user picture, I will set a PictureMarkerEmpty flag. StartAction clears the flag, so an earlier action cannot leave it set.

RedText then uses the flag to tell the two cases apart. The parameterised give-up test gains a lost function code and a markerEmpty expectation. It also gets a new downloadLostOnTheLine case: a controller that holds a user picture but whose ReadMemory requests are lost, which must end red with the flag false.